When a session starts, the lead that points the agent at its stored context is decided from the agent worktree's files on disk. If that worktree has moved off its branch's tip, the decision can rest on an older memory or on git's conflict markers. It should follow what the branch holds, and a warning should say when the agent's or the project's worktree is off its branch.

Today print_session_leads reads the live context file straight from live_context_path(self_id) and prints the context lead when that text is not blank. If the agent's worktree is detached at an ancestor, has a merge waiting, or holds unmerged files after a stash pop, those files are not what the branch stores. The context command now prints the branch's text, so the start's check has to read from the same place or the two can disagree. I'll build a StoredSource for agent_worktree_path(self_id) and read LIVE_CONTEXT_FILE through read_stored_text, which probably falls back to the branch tip (branch_tip_file) when the worktree is off its branch.

Reading the branch is not enough on its own. The user should learn the worktree is off, so off_branch_warning goes to stderr, keeping stdout for the leads. The project worktree can also drift, so when derive_current_repo_names gives any names I check project_worktree_path of the first one the same way. A test should cover each off-branch state, including the project worktree detached. In each it should pin down that what a session is given is the branch tip's text, never the worktree's older memory or conflict markers, and that the warning names the fix.